Tests that fill the global design registry clear it by hand at the start and again at the end. If an assertion fails or returns early, the closing clear is skipped. Stale registrations, some pointing into unloaded package code, then leak into later tests. Each test should leave the registry empty however it exits.

The deep-document test clears the global registry with TDesignRegistry::Instance().Clear() at the top. It registers the JSON package and design editors, then clears again as its last statement. A fatal gtest assertion returns from the test body, so that last Clear never runs. The registrations stay behind for whichever test comes next. The same two-call pattern appears in the JSON, bitmap, palette and package-loader tests, and the fuzz test has only the closing clear. The registry fixture also resets BeforeRegister in TearDown, and the package loader warns that what stays behind points into unloaded code.

I want one RAII guard, TRegistryScope, in a shared test header. It clears on construction and clears on destruction. Here I declare it as a const local before the first registration, so teardown runs on every exit path. A gtest fixture per file would solve it too, but these are plain TEST cases spread across many files, and a local guard is less churn. The guard probably also needs to reset BeforeRegister, since the fixture's old TearDown did that. I should check that before the fixture drops its TearDown.

The execute hook is still reset by hand at the end of this test, and that stays as it is. For a test, it would help to check that the registry is empty after a scope ends early.